The batched-read tests that compare the share's output with a local read are not reproducible. The generated demo data depends on the day the test runs, so results can drift from run to run. Also, when a read from the share fails while the model tree is loading, the exception escapes the whole comparison instead of being recorded like other failures. The demo data should be fixed in time, and a failed tree read should appear in the output as its failure text.

The test helpers build demo data from a DemoOptions that sets only sizes such as units, models and tickets. The data's "today" is left at its default, which is probably the current date, so ages and dates in the data move with the calendar. The other benches and tests that use generateDemo are being pinned to demo::kFixedDay too, so I set options.today = demo::kFixedDay in generated() and in SaveCallsAndReadNoByteTwice. That keeps the data the same on every run.

In everything(), other actions already catch exceptions and write failureText through the failed lambda. The tree loop instead calls ModelTree(store).loadtree(inStock) directly, so a failed share read would abort the comparison. I wrap that call in a try block and record the failure. The tree then stays a default ModelTreeData, so its lines print nothing and the loop moves on to the next inStock value. That matches how other actions end on a failure and leave no half result.

The include of store/open_store.h also moves into alphabetical order. The tests should then show that a share set to fail produces the same failure text in both the batched and unbatched outputs, rather than throwing.